ByteSum adds one byte per loop iteration, which makes it slow on large inputs where every byte is summed. It should run much faster on x86 while returning exactly the same wrapping 32-bit sum, including the start value, for any length and any alignment.

Today ByteSum adds `start` and then each byte in a plain scalar loop. On SSE2 targets I'll sum 64 bytes per step with `_mm_sad_epu8` against zero. It adds each 8-byte half into a 64-bit lane in one instruction, so I avoid widening bytes to 16 or 32 bits and the extra unpacks and adds that come with it. After the 64-byte steps, a 16-byte step handles what remains at that granularity. The existing scalar loop finishes the last bytes and is also the whole path when SSE2 is missing. At the end I take the low 32 bits of both lanes and add them to `sum`. That matches the scalar wrap modulo 2^32, which the existing 0xFF test over 16843010 bytes already checks.

The risky parts are where the step loops hand off to each other and to the tail, and the unaligned loads. I'll add a test over a 300-byte patterned buffer at offsets 0, 1, 7 and 15. It checks every length below 70, then lengths in steps of 37. Each result is compared with a byte-by-byte sum that starts from a non-zero seed of 9.